Running the upgrade on a database that has nothing left to convert still wants the write lock. When another program is partway through a long write, the upgrade waits behind it and then reports that nothing was converted, even though there was never anything to convert. A file already holding only current pitch words should upgrade promptly and report Done, whoever else is writing. Files that still hold the old "10 PITCH" or "12 PITCH" words must keep converting all together, as they do now.

Today UpgradeDatabase always opens a db::Transaction and runs an UPDATE on Reports and Folders. Each UPDATE filters on upper(CommentsPitch) IN ('10 PITCH', '12 PITCH'), and the same transaction creates ReportsByParent. So the write lock is taken whether or not any row matches. Behind another writer the transaction waits, fails with RecordLocked, and we return Busy. That answer is wrong for a file that is already up to date.

I want to look first and write only when needed. A plain SELECT 1 … LIMIT 1 on each table, opened as a read-only snapshot, tells me whether any old word remains. To keep that read cheap on large files, I plan partial indexes on CommentsPitch limited to rows with an old word. That means the filter has to be written without upper(): a partial index is only used when the query's WHERE matches the index's own WHERE, and wrapping the column in a function would break that. The comparison still has to catch mixed-case values. I am relying on those columns comparing without regard to case, and I should confirm their collation before counting on it. I will keep the filter in one function so that the index and the queries cannot drift apart.

Index creation moves into a shared routine that the table builder also calls, which covers ReportsByParent and the new indexes. That routine checks sqlite_master first and opens a transaction only for indexes that are missing. A new file then needs no write at all on upgrade, while an older file pays for one write the first time. A test should hold the write lock from another connection and check that upgrading a clean file returns Done well within the time limit. The existing test for old words behind a writer should still give Busy.